Several launcher test files each define their own private helper that checks whether something exists at a path. The copies are identical: each calls lstat, so a dangling symbolic link also counts as present. Keeping the same logic in several places invites drift, and a future change to one copy could quietly make the tests disagree about what "exists" means. This existence check should live once in the shared test support code, next to the other file helpers, and every test should use it with unchanged behaviour.

Today the game-launch tests, the Linux platform tests and the self-update tests each carry a file-local `exists` in their anonymous namespace. Each returns true when `::lstat` succeeds on the path. The tests use it for polling loops that wait for a detached child's marker file, such as `record.done` or `started`, for up to 500 iterations of 10 ms. They also use it in negative assertions that a file was never written or was removed, for example `pwned`, the `.update` download, or `c.bin` after `ensure_parent_dir`. The test support module already exports `read_text_file`, `write_text_file` and `TempDir` through `using test::...` declarations, so that is the natural home for the check.

I'll add `path_exists` to the support header and source, keeping `lstat` rather than switching to `stat` or `std::filesystem::exists`. Both of those follow symlinks and would report a dangling link as absent. That would weaken assertions like the one that the `pwned` file must not appear. The header comment will state that a dangling symbolic link counts. The support source needs `<sys/stat.h>`. I'm naming it `path_exists` instead of `exists` so it cannot clash with `std::filesystem::exists` through argument-dependent lookup or a `using`. The Linux platform tests keep their own `is_dir`, because that one deliberately uses `stat` and checks `S_ISDIR`.

Each test file then drops its local copy, adds `using test::path_exists;` and swaps the call sites. While I'm in the self-update tests, I also want the failed-download case folded into a table that covers a cancelled download too. That case should check that the partial file is removed, which relies on the shared check. Nothing about timing or the assertions' meaning changes, so the existing tests passing as before is the check.